The 8×8 glyph is a bare integer, `compose::cell`, and free helpers like `compose::with_ink`, `compose::ink_at` and `compose::distance` act on it. Every tool and test that draws a character and reads back its sampling window keeps repeating the same steps by hand: it builds a surface with the magic size 81×33 and sets bits one pixel at a time. Glyph handling should be one shared type with its own methods. A capture surface should be built the same way everywhere, so this comparison tool, the composer and the tests all agree on what a glyph is and how it is captured.

Today this comparison program pulls in `compose::cell` with a using-declaration. Its `drawn` helper clears a surface, prints one character, probes each of the 64 pixels with `Point` at rows y+1, and builds the result with `compose::with_ink`. The leave-one-out scores come from `compose::distance`. The sheet code reads pixels back through `compose::ink_at`. Every surface here, `droid`, `full` and `big`, is built as `surface(81, 33, face)`, and the tests and other tools repeat those numbers too. The glyph representation lives in the compose namespace even though it is not really about composition: the surface, the strike loader and the outline face all need it.

The cause is that glyph bits never got a home of their own. I want a value type `glyph8::glyph` with `with_ink(x, y)`, `ink(x, y)`, equality and a default-constructed empty state. A free `distance` should sit beside it. A `capture_surface(face)` in its own header should hide the 81×33 size. I could keep `cell` as a typedef and just add the factory, but then the bit-twiddling stays scattered across free functions, and the composer test's double loop copying `sample_window::ink` into a cell would remain. With a real type, `read_window` can fill a glyph directly and that loop goes away. I am not bringing back a using-declaration: `distance` should resolve unqualified once it moves to the `glyph8` namespace, which `using namespace glyph8` already covers.

There is a naming clash to watch. `main` has a local `constexpr int glyph = 8 * scale` for the sheet's pixel size. Inside that scope an unqualified `glyph` means the int, so the two-entry array has to be spelled `glyph8::glyph`. I'll rename it from `cells` to `glyphs`. `drawn` sits at namespace scope, so plain `glyph` works there. Default construction must mean empty, because `glyph out;` replaces `cell out = 0;`. Elsewhere, `glyph{~0ull}` and the literal `0` in the test's written-glyph list mean the type still needs to be constructible from a 64-bit integer. The outline face's `return {};` on a render failure must also mean blank.

Other places have to move together. The strike loader and `outline_face::threshold` switch to the method form, and the outline face's blank check becomes `g.bitmap == glyph{}`. The `distance` definition leaves the strike file for the new home. The surface and default-face tests switch to `capture_surface`, and the composer test's written glyph list becomes `output::font_glyph`. I should grep for any remaining `81, 33` or `compose::cell` uses so nothing keeps its own copy of the size.

For tests, the existing read-back test should now compare a glyph that `read_window` filled directly against the `from_rows` source, including the all-ink and blank cases. The blend test should keep checking `glyph{}.with_ink(1, 1)` against an empty glyph. A small unit test of the glyph type itself is worth adding: `with_ink` then `ink` round-trips at the corners, `distance` counts differing pixels, and a default glyph equals one built from zero. This tool's reported numbers should not change, since the probing coordinates and the surface size stay the same.